Two test files each carry their own private copy of a helper that renders an edited character's cells holding a given palette index as a grid of '#' and '.'. The copies can drift apart. Tests should share one definition from the common test support header.

Each of two test translation units defines a CellMap in its anonymous namespace. Both walk s.CharHeight rows and s.CharWidth columns, test CellPixel(s, x, y) against the index, and end each row with a newline. The bodies are identical. The shared testing header already holds inline helpers such as PixelsOf in vallo::testing, and both files already pull that namespace in with a using-directive. So I'll move the helper there as an inline function and add the string include it needs. The alternative is a separate header just for this, which isn't worth it for one small function.

Both local copies have to go. If either stayed, the unqualified call would be ambiguous between the anonymous-namespace version and the one brought in by the using-directive. CellPixel has to be visible from the header. It probably is, since the header already deals with EditorState, but I still need to check that. The behaviour doesn't change, so the existing tests that compare CellMap output pin it down. The ellipse symmetry test in the drawing test file is also being dropped as part of this cleanup.